When a project is loaded that brings in a plant of a different type, the open plant editor keeps showing the pages of the previous plant type. For example, after an ASM1 plant, an SBR project still shows the reactor and definition pages. The editor should follow the loaded plant the same way it does when a plant file is opened: show only the pages for the new type and open on that type's own definition page.

Today applyLoadedProject sets the model, plant and variation actions but never tells the windows that a new plant has arrived. The editor therefore keeps its earlier state. In PlantEditorWindow, showTypePages toggles tab visibility for the SBR page against the definition and reactors pages, but it never changes the current tab. So a switch of type can leave the selected tab on a page that is now hidden. I'll have applyLoadedProject call m_windows.reloadPlantEditor whenever state.PlantLoaded is set, which matches what happens for a plant file. A model-only or variation-only load leaves the editor alone. In showTypePages I'll first check whether the SBR tab's visibility differs from the new type. Only on a real switch do I move to m_sbrPage or m_definitionPage, so a reload of the same type keeps the user's current tab. showPage should also call showTypePages, so a window reopened after a load is correct even if nothing else refreshed it.

For tests, the shell-command fixture should expect reloadPlantEditor exactly when PlantLoaded is true, and clear the recorded calls afterward so the existing expectations stay clean. The editor test opens asm1-benchmark and loads the sbr-demo case through LoadCase. It should then check that the title is "SBR", that tab 0 is visible and tab 1 hidden, and that the current widget is TabSheet6.